The news tree window beside the reader is clumsy to use from the keyboard. Moving through it with the arrow keys does nothing until Enter or Space is pressed. Asking for the tree by its key leaves the keyboard in the reader. Once the tree is open, the toolbar's shortcuts stop working.

When the tree is docked inside the reader's right edge, it covers part of the page, the toolbar and the status bar. It also stays behind when the reader is moved or resized.

The wanted behaviour: browsing with the keys shows where the selection comes to rest, and the docked tree stays in place and covers nothing.

A refill should also keep the user's selection and scroll position, so a refresh does not lose the user's place.

Today the window's tree is a plain QTreeWidget. Only itemClicked, Enter or Space calls chooseNode. activate just shows and raises the window without taking the focus, and WA_ShowWithoutActivating is set. If I chose a node on every key move, holding the Down arrow would load each item along the way. Instead I will start a single-shot QTimer whenever a key changes the current item, and choose the current item when it fires. The delay should be short, and a setter for it lets tests use zero. A selection the program sets, or the mouse makes, must not start the timer. So I will catch moves in a small QTreeWidget subclass that compares currentItem before and after keyPressEvent, rather than reacting to currentItemChanged. The subclass ignores a key that moves nothing or leaves no current item. clearNodes has to stop the timer, or it could fire on a node that no longer exists.

For docking, the window needs to compute its docked outer rectangle from the owner: the docked width, the owner's client height, and level with the owner's bottom. It must be able to move its frame there. It also has to tell whether it is docked at the moment, and it can only do that from client areas. Frames are reported late, so the check compares client areas with a few pixels of slack. The main window will re-dock the tree on move and resize when it was docked in the previous client area. It will narrow the toolbar, status bar and page to the tree's left edge, and rerun the layout when the tree shows, hides, moves or resizes.

A new focusTree activates the window and focuses the tree, for use when the tree is asked for by its key. For keeping the user's place across refills, I will expose selectedKey, topKey and scrollNodeToTop. Tests should pin several things down: a key move chooses after the delay, a mouse or program selection does not, clearing cancels the timer, the docked detection works, and a re-fill keeps the selection and top node. A benchmark should check that restoring the user's place costs little extra.